The message benchmark measures only raw Win32-style posting and peeking, both on one thread and across two threads, each against a condition-variable queue baseline. Every modal wait and blocking call in the components runs through the application's own message loop, though, and that loop has no measurement at all. If it adds overhead on top of the platform layer, nobody would notice. I want a one-thread benchmark that drives the application's loop with no message hook assigned. It should be reported next to the others, with a ratio against the same one-thread baseline.

Right now the benchmark file has Messages_OneThread, which posts kOneThreadBatch WM_USER messages to a BenchWindow and drains them with a local peek/dispatch loop. It also has the two-thread case and two CondVarQueue baselines. RatioReporter::Finalize loops over the settings "OneThread" and "TwoThreads", pairs "Messages_" with "Baseline_" of the same suffix, and prints the rate ratio. The application's loop, which is what components actually wait on, is never exercised. I also want to see whether its per-message work, such as the OnMessage check, is cheap when no hook is set.

I'll add Messages_ApplicationLoop. It mirrors the one-thread case: same window, same batch, same ProcessCpuNs start and Finish call. The only difference is that it drains with Application->ProcessMessages() instead of a hand-written loop. That means including Host/Application.h and relying on the global Application existing, which probably needs a check in how the benchmark starts up. A benchmark of Run would not return, and HandleMessage handles one message per call. ProcessMessages drains the queue, so it matches the batch shape exactly.

The reporter needs more than a third entry in the settings list. There is no Baseline_ApplicationLoop, so the plain name pairing would skip the new case because of the contains check. I'll map every setting other than "TwoThreads" to the "OneThread" baseline. The new loop is single-threaded work on the same queue, so that is the right comparison. The row label uses %-10s, and "ApplicationLoop" is longer than that, so that column will not line up, which I can accept. The new benchmark is registered with UseRealTime like the others.